The timeline picture disagrees with the summary and sometimes with itself. It sets a start-up apart even when some tile does not begin with a synchronization, where the summary does not. A phase that goes on past the start-up gets its number placed as if the start-up belonged to it. On dense rows, a shared tooltip can name kinds other than the colour under the pointer, and wide steps lose their own tooltips to stretches of fractional width. Every title should describe what is drawn beneath it, and the start-up should follow the summary's rule and wording.

Today `extent_of` sets `start_up_end` to the latest end among tiles' first steps that are synchronizations. If one tile opens with an exchange, the others still define a start-up, and the picture draws a break and a separate scale for it. The summary apparently refuses to tell the start-up apart in that case. So the two views of one profile disagree about whether there is a start-up at all. I want a single rule that both can use. I'll pull it into a small `StartUpEnd` helper that each tile's first sample is fed to. It reports the end only when it is told apart, and whether it was not. `Extent` keeps that flag so the heading can give the reason in the summary's words: "not every tile begins with a synchronization; the whole run is drawn to one scale." When there is no start-up there must be no `<line>` break and no "left of the break" text. The whole run then goes over one stretch, 20400 cycles over 1480 units in the staggered profile.

Phase numbers probably come from the phase span as a whole, so a phase 0 that begins inside the start-up and ends after it is centred partly over the start-up. The number belongs over the part drawn on the run's scale, from the start-up's end onward. In the test profile that is cycle 1000 to 1100, x = 160 to 860, so the label sits at 510. Phase 1 follows at 1210.

The tooltip sharing is the larger problem. Cells are cut at roughly `cell_width` units per stretch, so 14000 cycles over 43 cells gives 32.56-unit rectangles straddling pixels. `Shown::joins` then merges neighbouring several-step cells whose dominant kind matches. A merged title lists cycles by kind for the whole run of cells, but a pixel of a minority kind inside it may not be named. A step wider than a stretch may also end up described only as part of "several steps". I'll drop `joins` and instead cut the run into whole-pixel stretches of at most 32 pixels. I'll record each kept step's drawn `width`, so a step at least 32 pixels wide keeps a tooltip of its own, and the stretches fill only the gaps. I'll mark with `alone` whether a shown step holds every cycle of its cell, so a cell shared with a neighbour is reported as several steps. Fractional cuts are the obvious alternative to keep, but pixel-aligned boundaries are what make "every coloured pixel is under one title" checkable and true.

Edge cases: the first stretch after a wide step can be shorter than 32 (31 pixels in the 1472-tile test, to cycle 6733). The last stretch ends flush at 1528 + 32. Steps of zero cycles are not drawn and need no title. The start-up's single step stays its own rectangle at x = 80, w = 64.

Heading texts change with this. The plain case reads "Hovering over a step shows it; over pixels of several steps, their cycles by kind." The shared case reads "Hovering shows a step at least 32 pixels wide; over narrower steps, what a stretch of up to 32 pixels holds, by kind." The existing dominant-kind test and the many-tooltips test need their expected strings updated. The tooltip count per tile goes from 44 to 45, and the rectangle coordinates change. The colour strokes stay as they were.

Tests should pin down these points. Without a start-up there is no break, and the heading gives the reason. A phase's number sits over its span. Most importantly, I'll add a property test over 1472 tiles whose steps are shifted by a few cycles per tile, with 350-cycle compute steps of about 32.5 pixels among narrow ones. For each of the first rows, every pixel of every colour stroke must lie under some hover rectangle whose title names that stroke's kind. Each row must also carry exactly 25 own titles for the 350-cycle compute steps. The shifting matters because a single alignment could hide boundary errors.